Tracing contours falls back to the slow path whenever the heights reach past the first or last chosen level. Today that includes the common case the contour dialog proposes itself, where the heights sit a little below the first level. Either the fast series tracing is skipped outright, or it runs, finds lines beyond the list and the whole DEM is traced a second time. I want these cases to stay on the fast path. The written file must still match what tracing the list gives: the same lines, numbered the same way.

Today `TraceContours` asks `SeriesTracesLevels` whether GDAL's generator may use an interval series in place of the explicit level list. That check passes only when every listed level, as the generator reads it, is exactly `k * interval + base`, and the approximate height range stays strictly inside `(base - interval, last + interval)`. It also refuses any step under 0.01. Because the range is approximate, a series run reopens the written shapefile afterwards. `CountBeyond` counts lines whose elevation lies outside half a step around the list, and if it finds any, `TraceContours` traces everything again with `LevelSearch::List`. Heights just below the first level therefore cost either the slow list search or two full passes, plus a reread of the attribute table.

The cause is that the series makes the generator trace every level the heights touch, and the code then rejects the result instead of throwing away the extra lines. I plan to drop them as they are written. I'll give the generator a small `OGRLayer` subclass that wraps the real layer. It passes on only features whose elevation is within half a step of the list's ends, and reports success for the rest. That needs `ogrsf_frmts.h`. With lines outside the list never reaching the file, `CountBeyond` and the `outside` out-parameter have no job left, and the retry condition shrinks to the series being refused. The comment should then say that refusal means too many levels in one cell's square.

The ID field is the subtle part. The generator numbers features in the order it writes them, so skipped lines would leave gaps, and the file would differ from a list run. The wrapper therefore rewrites `ID` from its own counter starting at 0 before forwarding. That assumes the list run numbers from 0 in the same order, which the existing test comparing against GDAL's list tracing should confirm. Everything else the wrapper needs is trivial. `GetLayerDefn` returns the target's definition, reading yields nothing, and no capabilities are claimed. `*lines` is still counted on the real layer, so it reflects only what was kept.

Using the series is no longer a matter of correctness, only of cost, since the filter holds even when the real heights overshoot the approximate range. I still don't want a list with a few levels in a huge height range to trace hundreds of useless levels. So I'll count the interval steps needed below `base` and above the last level, rounding up, and allow the series when their sum is at most `max(2, a quarter of the list's length)`. I could have widened the old strict bound by one interval, but a budget relative to the list scales better and still covers the dialog's case. The step guard becomes `GeneratorLevel(step) > 0`. `base` is computed with an empty-list guard, because it is now computed before the emptiness test.

I can drop the concern behind the 0.01 floor. The filter compares elevations against the list's ends with half a step of slack, and since listed levels match the series to the bit, that boundary falls between levels however small the step is. An aborted progress still returns 0 right after the series attempt. A refused series still falls back to the list, and a failed list run still leaves no file.

The test should add a run like 0 to 90 by 1 over heights slightly below 0, the dialog's proposal, and require the file and drawing to equal GDAL's list tracing vertex for vertex, IDs included. I'll keep the runs with heights far beyond both ends, and the one whose stated range misleads, so the filter is exercised when the range check is wrong.